Saving an enciphered control file can leave files half-changed. Files it includes are saved while the main body is still being formed. If a later text turns out too long for its length field, the main file is not written, but the includes already have been. An item of an unknown class is skipped silently even though its section still counts it, so the body no longer matches its count. The caller only gets true or false. A save should check every file it would write before touching any of them, refuse with a reason when one cannot be formed, and report write failures by path.

Today `WriteEncipheredControlFile` seeds the random source and draws `r` and the six `n` values. It calls `EncipheredImage` with `Includes::Save`, so every `TIncludeCommand` with a loaded file that `WriteRecord` meets triggers `SaveInOwnKind` on the included file in the middle of body formation. Only after the whole body is built does it check `w.fits`. A comment, name, string or element over the 16-bit length field therefore aborts the main file after its includes are already on disk. Separately, `WriteRecord` has no branch for an item that is not a comment, include or named value. Such an item is written as nothing, while `WriteSectionBody` has already emitted the section's count, which makes the image inconsistent. The result is a bare bool.

The cure is to pull include saving out of the writer completely. The shared save path, `SaveTree`, plans the file and everything it includes, each once. It forms every image first and writes only when all of them can be formed. For that it needs two things from this file. First, a way to make a fresh enciphered image from a root. That is the seeding and drawing already in `WriteEncipheredControlFile`, moved into `detail::FreshEncipheredImage`. Second, a per-item reason why the enciphered form cannot hold an item, which `FindFormGap` can walk. That is `detail::EncipheredGap`. `BodyWriter` loses `includes` and `ok`, and `EncipheredImage` loses its include parameters. `FormatEncipheredControlFile` keeps its fixed-`r`, fixed-`n` behaviour and now calls the simplified form directly.

I could keep the writer's own `fits` flag as the only check and bail out early, but that still forms images one file at a time. It also gives no human reason. A separate gap function returns text such as "the string has N bytes, over the 65535 of a length field". A small `LengthGap` helper does the `> 0xFFFF` test so that comments, file names, names, strings and each array element share one wording. Blank comments are never written as text, so they report no gap. Anything that is not a comment, include or named value reports `kUnknownClass`.

The gap check and the writer have to agree exactly. `SaveTree` dereferences the image from `FreshEncipheredImage` without checking it, trusting that an empty gap means `fits` held. So the writer's new fallback branch sets `fits = false` for unknown items, matching the gap function's unknown-class answer. The length tests use the same bound on both sides. Named values other than strings and arrays return no gap of their own beyond the name. Section contents are probably reached by `FindFormGap`'s own walk, which I should confirm.

Elsewhere, the text writer gets the same treatment, and `WriteEncipheredControlFile` becomes a thin call to `SaveTree` with `kEncipheredKind`, returning a `SaveResult`. The `platform/Files.h` include goes away here, since writing now happens in the shared path. Callers that tested a bool need a look to see whether they now read the result correctly.

Tests should pin down several cases. An included file holding an over-long string causes a save of the parent to write nothing at all, and returns `kErrorTooLong` with that file's path in the message. A string of exactly 65535 bytes saves, and one of 65536 does not. An item of an unknown class is refused rather than producing a short body. `FormatEncipheredControlFile` with fixed `r` and `n` produces the same bytes as before for trees without includes. An include cycle saves each file only once.